When a screen-reader user moves between cards with the arrow keys, the newly focused card should not carry an announcement in its accessible description. Only real events should produce one, so a plain move announces just the card and not stale or invented news.

In this test, earlier steps leave focus on a card other than the turned one, whose name ends in "verdeckt". Pressing Right then moves focus to `panel->child(1)`. The test already checks that this child is the focus child, that it reports focused, and that `child(2)` stays focusable. It does not check what the card's `QAccessible::Description` holds. The description is probably where event news goes for assistive technology, so leftover text there after a simple arrow move would be read out as if something had happened. Nothing in the test catches that today.

I extend the existing assertion rather than adding a separate step, because the moment that matters is right after the key click, before any press. The test should fix that the description is empty after a plain move. The product code that fills or clears descriptions still needs a look, to confirm that focus changes leave it blank. The later checks for unequal pairs should then show that real events still carry their text.